Organizer commands are looked up by string name today, in toolbar menus, timeline menus, tests, and calls to `perform`. A misspelled name only fails when it runs, and `perform` can quietly return false for a name with no handler. I want each command to be a typed value that the compiler checks, with one table holding each command's name, handler and busy rule. The busy-state test should then walk the real commands.

Right now `Organizer::perform(const QString&)` looks a command up by name in OrganizerActions. The header comment says it returns false "when it was refused or has no handler yet", so a typo fails silently. The timeline keeps its own row and item menus as title/action-string arrays and reaches back into `owner` for busy state and selection. The organizer also carries one-line wrappers such as `rowUp`, `rowDown`, `insertBefore`, `insertAfter`, `markIn`, `markOut` and `exportRowXML`, which exist only so the name table can point at a member function. I am replacing the strings with an OrganizerCommand enum. Each table row gets a handler taking the organizer and a parameter, so `moveRow(step)`, `insertSlide(after)`, `markBoundary(start)` and `exportOrganizerXML(rowOnly)` can serve several rows and the wrappers can go. The menus become OrganizerMenu values for `popup`, and the timeline reports gestures through callbacks instead of holding `owner`.

In this test the loop walks enum values. For each one it calls `row.handler(*organizer, row.parameter)` directly, skipping the table's busy check, so every handler has to refuse on its own while busy. It uses `row.name` only for the failure message. `removeRow` still goes through `perform` and must show "最後の1行は削除できません。" while leaving the playlist unchanged and opening no dialogs. The row-command cases switch to enum values in the same way.